Building the pivot row is one of the hottest loops in the dual simplex. Every entry costs more than it should. In the sparse row-wise branch, each store into the output row can force the compiler to reload the row-start, column-index, value and basis-position arrays from the LP state. Those loops also carry casts and a second read of the same output slot. The pivot row should be computed faster. The returned entries, their order and the dropping of tiny values must stay as they are, because downstream ratio tests and penalties depend on them.

pivotRowFrom first sums the lengths of the rows listed in rhoIdx. If that work is more than half of the whole matrix, it takes the dense path: a columnDot over every nonbasic variable. Otherwise it takes the sparse path. That path walks each nonzero rho entry's row through L.rStart, L.rCol and L.rVal, and skips basic columns by way of L.posOf. It accumulates into prow and lists each new index in prowIdx, putting 1e-300 in for an exact zero so the entry stays listed. A final pass then zeroes and drops entries at or below kPivotRowTiny.

I think the cost lies in aliasing. prow is a plain double pointer, and every write through it could in principle change the vector storage inside L. The compiler must then reload rStart, rCol, rVal and posOf on each iteration of the inner loop. The loop also reads prow[j] up to three times per entry: it tests for zero, adds, then tests again.

My fix is to copy the four arrays' data() pointers into __restrict locals at the top of the function and index them directly with int32_t. I also read the row end once into the loop bound. I load prow[j] once into a local, compute the sum, record the index if the old value was zero, put 1e-300 in for a zero sum, and store once. The result matches the old sequence exactly. Listing still depends on the value before the add, and the 1e-300 substitution still applies after it. I could have hoisted the loads by hand without __restrict, but the qualifier states the intent and also covers the prowIdx stores. Restructuring so the dense path returns early removes one level of nesting. The sparse path then returns keep directly, where before it assigned pn first, which comes to the same thing.

There are edge cases to keep. rho entries that are exactly zero are still skipped. A column reached from several rows is listed only once, because only its first touch sees a zero. A cancellation to exact zero still keeps the column listed, and the final filter then removes it since 1e-300 is tiny. The dense path is unchanged apart from dropping casts, and it still returns pn. Using int32_t indices instead of size_t is fine, since all of these values are non-negative.

The ratio tests and penalties that use the pivot row call NodeLp's accessors and excludedFromPricing per pivot-row entry. Moving those inline into their headers goes with this work, and the NodeLp header then needs lp/basis.h instead of a forward declaration. A test should check that the sparse and dense paths give the same set of indices and values on a real model's rho. It should also check that cancellations leave no stale entry in prowIdx and no nonzero garbage in prow. The existing dual-simplex tests should keep passing unchanged.